When a render of the view yields between bands, the first bands reach the screen at once, but the rest does not. It waits for whatever yields next. After switching to a new picture, the work that follows the render (building the picture's thumbnails) can run a long time without yielding. Meanwhile the screen shows a picture that is half old and half new. Once a render is done, the whole of it should be on the screen before the work that asked for it goes on, at any magnification. A render short enough never to yield should cost no extra turn of the loop.

Today mRenderer::Update clips the rectangle to the view and first tries UpdateOneToOne. If that does not handle it, Update renders inline. It maps view pixels to document columns and rows through SourceIndices and DocumentPart. It picks a SampleGrid when zoomed out by a power of two, then composites row by row into the view's bits. Every kRepaintRowsPerYield rows it calls YieldToEventLoop, and at the end it marks the whole rectangle changed with view.MarkChanged. The yield is what puts the early bands on the screen. The rows written after the last yield are marked changed, but nothing turns the loop, so they appear only at the next yield.

That next yield is the problem. Setting a new picture renders and then builds thumbnails through CanvasWindow::MakePictureIcon and UpdatePictureIcon. Those scale the composed picture and can take long without yielding. So the screen shows a mix of the old and new document until they finish. The two roads share the problem: I expect UpdateOneToOne yields in bands too, and the inline scaled loop certainly does.

I want a small object that spans one drawing. It records the run loop's turn count when the drawing begins. When the drawing ends, its Done turns the loop as a yield does, regardless of the time since the last turn, but only if some yield turned the loop in between. A drawing that never yielded has nothing half-shown and should not pay for a turn. That is why Done checks the turn count and does not turn unconditionally. I am calling it DrawingAcrossYields and declaring it next to YieldToEventLoop. Its implementation needs a turn counter that the yield machinery maintains, and I still need to check how the run loop exposes that.

Some alternatives don't hold up. Calling YieldToEventLoop after the last band does not work, because the yield is rate-limited by the time since the last turn and would usually do nothing. Flushing in each caller of Update would spread the fix across callers and miss some. Wrapping both roads in Update covers one-to-one and scaled alike. To keep that readable, I'll move the scaled body out into an UpdateScaled helper in the anonymous namespace. It takes the TesselPicture, magnification, axes, view and bounds, so Update becomes: construct the drawing, try one-to-one, else scale, then Done. The early returns for an empty rectangle stay before the drawing begins, so they cost nothing.

Separately, the thumbnails copy the whole flattened picture through GetPicture, which is part of why the following work is slow. I'll add TesselPicture::GetPictureToRead. It returns the background canvas itself when no layer above it is visible and the background has the document's size and no mask of its own, because a mask would draw through where GetPicture's copy does not. Otherwise it falls back to GetPicture. The thumbnail code switches to it. The result is const and must be read before the document next changes, which suits scalepic.

Two tests should pin this down. A run-loop test paints half a backing picture, yields, and paints the other half. With a yield on the way, it should see a turn of the loop at Done and the screen all the new colour. Without a yield, it should see no turn. A view test should set an inverted picture at magnification 1, 2 and 0.5 with the next yield allowed to turn the loop. Right after SetPicture, every row of what the window system was given should match the view's backing picture. Both tests need a helper, OnTheScreen, that reads back a control's part of the backing store.